When the store file cannot be opened for a passing reason, every later store command only reports "数据库不可用。" until the program restarts. This happens when the file is locked by another process, its folder does not exist yet, or it is read only. The operator can fix the cause but the program never notices. Commands should try the file again and report the actual reason. Files that are foreign, damaged or from a newer version should still be refused. A failed delete on a read-only file should say it could not delete, not that it could not save.

Today `open()` is attempted once. If it fails, `checkAvailable()` just sets "数据库不可用。" and returns false, with no second attempt. A lock released a moment later, or a folder created after startup, therefore never helps. The specific reason `open()` recorded is also replaced by the generic one. I want `checkAvailable()` to call `open()` again, and to keep the error that open left when there is one.

Blindly retrying is wrong for some failures. These are a file that is not ours, a damaged one, and one whose schema version is above ours. Each of those needs to stay refused, and the refused state needs to be queryable. I record a refusal at the points that decide it: the foreign-file check in `open()`, and the not-a-database or corrupt and newer-version branches of `checkSchema()`. A retry should also only happen for a file the program has actually set out to open. A store that was never opened should keep the generic message. `close()` lets the file be replaced, so it clears the refusal, because a new file may be fine.

For the delete message, `setError` needs to know which operation is running. `inTransaction` gets a Save/Delete action, defaulting to Save, and `deleteGroup` passes Delete. Opening the file inside a transaction can run a migration transaction of its own. So I save the action on entry and restore it on exit rather than just overwriting it. The same rewrite folds the control flow into one commit-or-rollback path.

Tests should pin down the following:
- A missing folder reports "无法打开或创建数据库文件。", and saving works once the folder exists.
- A locked file reports the busy message and is not marked refused, then succeeds after the lock is released.
- A read-only delete says "无法删除".
- A read-only folder, where no journal can be made, is covered unless the tests run as root.